Today the SMTP side cannot relay mail: the options text even says "no relaying is done by this build". Outgoing mail should go to the configured relay host, which listens on port 25 by default. Tests need to point the relay at a host they play themselves, so the relay port must be selectable, including through a --relay-port=N option.

Right now SmtpSession only receives its control socket, the MailDirectory and the ServiceLog, so a session has no idea where a relay host listens. The relay client needs that once the client has gone, and it reuses the session's connection for the job. It also needs to read the relay host's reply lines. That reading is probably the protected nextLine of ServiceSession. I'll take the port as a std::uint16_t constructor argument and store it in relayPort_. Callers reach it through relayPort(), and a public readReply forwards to nextLine so the relay code doesn't have to subclass the session.

The port could be read from a global or from the MailDirectory settings. Tests need to choose it per service instance, though, so it should run from EmailService through SmtpListener into each session, the same path idleLimitMs takes. EmailService defaults it to RelayPort (25), so the real program keeps working as before. The test driver parses --relay-port before it builds the service, just as it handles --idle-ms, and applyOption must then accept the option without rejecting it. A test should check that a session built with a given port reports that port. It should also check that relay replies come back line by line through readReply.